The runner's end-to-end tests only work against a zelk built with OpenCV on Linux. Most of them feed PNG frames, and a runner built without OpenCV cannot read those, so they fail for reasons unrelated to what they check. We also want to run the same suite against other builds, such as the Windows zelk.exe under Wine. The tests that only need a simple one-plane frame should pass on every build of the runner. Tests that are really about PNG handling, such as the one checking a damaged real PNG is refused, should keep exercising PNG.

In this file, the runner tests build their input frames with the test helper `png`, which writes a one-plane image from text rows through `cv::Mat`. Only a zelk that links OpenCV can decode those files. `SendBetweenFramesChangesTheSecondResult`, `StepsRunInOrderAndChainsRunDepthFirst`, `BadBoxesSendsAndOptionsExitWithStatus2` and `ListsConsoleLinesAndBangsAreEventsAndSavesNeverOverwrite` don't care about the image format. They just need `kScene` as a frame, so on a build without OpenCV they break for the wrong reason.

The shared helper header is gaining a `pgm` helper. It writes a binary P5 file with the same '#'=255, '.'=0 mapping, which every build of the runner reads, so I'll switch these tests to `pgm("scene.pgm", kScene)`. I could instead skip tests when OpenCV is missing, but that would drop coverage of sends, step order and bad options on exactly the builds I want to check.

`BadFramesAreRefusedBeforeAnythingRuns` needs more care. Its good frame becomes a PGM, but `real_png` is taken from the good file's bytes and is presumably cut or altered into damaged PNG variants. If I keep slurping `good`, those cases would quietly become PGM bytes. So I'll read `real_png` from a separate `png("real.png", kScene)`. Whether those PNG cases behave the same on a runner without OpenCV still needs a look. The probable expectation is that the refusal happens anyway, with status 2.

`LabelsAPngAndSavesTheLabelImage` and `ImagesBecomeOneOrFourPlanes` appear to be about PNG or multi-plane input, so I'll leave them as they are. The patch-run fixture, the sources tests and the help test (which also needs the `.mxe64` name) change alongside. A test should pin down that each converted test still gets the same labels from the PGM as from the PNG.